Lumivert can only ever show and save its built-in sample picture. Running it with a picture file on the command line does nothing with that file, and launching it while a copy already runs just exits quietly. Users want to name a picture when starting the program, including file URLs handed over by a file manager, and have it opened. If a copy is already open, that window should take the picture and come forward. The program should also answer --help and --version in the usual way. Bad command lines should give a clear message and a non-zero exit status.

Today main builds the application, sets the name, icon and font, and creates a SingleInstance from the lock path derived from applicationFilePath. If frmMain::Form_Load fails because another copy holds the lock, main returns 0 and the second launch disappears. argv is never read beyond what QApplication takes for itself. The main window now has OpenPicture, with drag-and-drop, a context menu and Ctrl+O around it, but the command line is still a dead end.

I will parse the arguments with QCommandLineParser right after the application name and version are set. I also set the version from LUMIVERT_VERSION, which the build probably has to define, so that addVersionOption has something to print. The parser's process call prints --help and --version itself and exits. One optional PICTURE positional is allowed. More than one gets a message on stderr and exit code 2, rather than my picking one silently. A file manager may pass a file: URL, so I turn local URLs into paths. Then I make the path absolute, because a copy that receives it runs in another working directory.

For the case where a copy is already running, I reuse the lock path and derive a socket path from it with a new PictureHandOver. The running copy listens on that socket. Its callback raises and activates the window, then calls OpenPicture. The second copy sends the path and exits 0. If the send fails, it reports on stderr and returns 1, so scripts can tell the picture was lost. Launching without a picture keeps the old quiet exit. I considered adding a second lock or a separate mechanism for this, but tying the socket to the existing lock keeps one source of truth for which copy owns the session.

In the first copy I defer the initial OpenPicture with a zero-delay QTimer until the event loop runs. The window is shown first, and any error message box from a bad file appears over a visible window rather than before it. OpenPicture already refuses while a command runs and keeps the old picture on failure, so a hand-over that arrives mid-save is dropped without breaking anything. Whether PictureHandOver should retry or report that refusal still needs a look.

Tests should pin down several things. A relative argument and a file: URL should both reach OpenPicture as the same absolute path. Two positionals should exit with 2. A path sent over the socket should open in the running window, and a failed send should return 1. With no argument, the sample picture should stay and a second launch should exit 0 as before.